The listener's accept loop waits out a shortage of file descriptors or memory with a growing pause and keeps going. That behaviour is important: a busy server must not lose its listener because it briefly ran out of descriptors. Today, though, nothing tests it. The loop is tied to a real socket, and a test can't easily make accept fail with EMFILE or ENFILE on demand. I want the retry, back-off and close behaviour covered by a test that can feed in accept failures of its own choosing. The listener's observable behaviour should not change.

Today NetListener::Accept does everything in one loop. It checks closed_, calls accept4 on fd_, and on success sets TCP_NODELAY for TCP and wraps the descriptor in a TLS or plain socket conn. On failure it reads errno and checks closed_ again. It retries at once on EINTR, ECONNABORTED, EPROTO and EAGAIN. On codes that the helper Temporary calls a shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) it waits on closed_ for a pause. The pause starts at 5ms and doubles up to 1s. Any other code becomes a SyscallError for "accept". The waiting policy is sound, but it is wired straight to the socket call, so a test can only reach it by really exhausting descriptors, which is slow and fragile.

I will split the loop from the socket. I'll move it into a free function, detail::AcceptPatiently, declared in a new server/accept.h header. It takes the closing Signal and a FunctionRef<int()> that performs the accept and returns -1 with errno set on failure. It returns Result<int>. NetListener::Accept becomes a thin caller: it passes a lambda around accept4, forwards any error, and keeps the TCP_NODELAY and TLS/plain wrapping as before. I could instead inject an accept function into NetListener, or add a test-only constructor. But that drags sockets, TLS config and endpoints into a test about timing and errno. A free function over a callable keeps the seam as small as the policy. The detail namespace signals that it is not public API. Temporary has no other job, so I'll fold it into a local shortage condition.

The ordering needs care. errno must be captured right after the callable returns, before anything else can overwrite it. closed must be checked both before each attempt and after a failure, so closing mid-call reports ErrClosed rather than a syscall error. If WaitUntil returns true, the wait was cut short by closing and should end the loop with ErrClosed. The immediate-retry codes must not wait at all. None of this changes; it just moves.

The new header needs Signal, FunctionRef, Result and Duration in scope, and both the listener file and the test must include it. The function must live outside the anonymous namespace so the test can link against it. I'll place it after that namespace closes.

The test should pin three things. First, a callable that fails with EMFILE and then ENFILE and then returns 42. AcceptPatiently must return 42 after exactly three calls. The elapsed time must be at least 15ms (5ms then 10ms), which proves it actually waited. Second, a callable that always fails with EMFILE, with another thread firing the Signal after about 50ms. The result must be ErrClosed, which shows closing breaks the back-off. Third, an unconditional failure like EBADF must come back at once, with the text "accept: bad file descriptor".